The closed-curve sampling rule, 2πi/(n−1) with the end point included and a single sample at parameter 0, is copied by hand into the helicity code, the knot loader and the vortex system, each with its own local 2π constant. The copies could drift apart and give the same knot different sample points, so the rule should be defined once and shared.

In compute_helicity_from_fourier_block I build a parameter vector t by hand: n entries of 2πi/(n−1), with n == 1 special-cased to 0. A negative count fails in the vector's size check with std::length_error. I then evaluate the block and centre the points. The same sequence is also written out in load_knot and in VortexKnotSystem, and each of those files has its own kTwoPi. I will move it into FourierKnot as closed_parameters, plus open_parameters for the end-excluded 2πi/n form, and wrap evaluate-then-centre as sample_closed_centred. This call site then becomes one line. With it gone, the local kTwoPi here is unused, so I drop it and add a short note on kMaxGridSize instead.

I take care to keep the edge cases exactly as they are. The single sample still sits at 0, and a negative count still reaches the vector constructor and still throws length_error, because the helper keeps the same size_t conversion. Tests should check that, for n == 1, n == 2 and a typical n, the helicity result is bit-identical to before. They should also check that a negative nsamples still throws std::length_error.